When a stretch's recognition stops writing before the speech ends, the audio after its last word is always recognised once more on its own. That audio is often not speech at all. It can be a breath, a cough or a noise that is loud enough to count as speech going on. The recogniser already heard it with the whole stretch and wrote nothing for it, and a second pass can make up words or waste a recognition. If a voice-activity model is available and it hears no speech in that rest, the rest should not be recognised again. Without such a model, the behaviour should stay as it is today.

Today `RecogniseStretch` computes `unwritten` from `UnwrittenEnd` unless the stretch was already tried in parts. When it is set, the function cuts `rest` from the pause after the last word, rounding `*unwritten * kSampleRate` and clamping to the sample count. It then runs `Recognise` on that rest, prompted with the policy's prompt. The only sign that speech goes on is loudness, so a cough after the last word triggers a second recognition. The recogniser heard that audio the first time and wrote nothing for it, so recognising it again invites invented words.

The recogniser interface needs a way to ask a voice-activity model about a span of samples: `SpeechIn`, returning an optional list of speech spans. An empty optional means no model, so the caller can't tell and keeps the current behaviour. An empty list means the model hears no speech. In `RecogniseStretch` I move the computation of `rest` ahead of the existing `if (unwritten)` block, ask `SpeechIn(rest)`, and when the answer is present and empty I log at info level with the stretch length and the start of the rest, then reset `unwritten`. That means `unwritten` can no longer be const. The rest of the tail handling stays where it is and simply doesn't run. I reuse the existing control flow rather than adding a separate early return, so the committed words and the rate accounting go through the same path either way.

I gate this on the model rather than on some loudness threshold here, because a threshold is what produced the false "speech goes on" in the first place. A dedicated model is the better judge. Only an explicit empty answer skips the pass. Any heard span, however short, keeps the second recognition, because a false skip loses real words.

Edge cases: when `unwritten` is already unset because the stretch was tried in parts, the model is not asked. The clamp keeps `rest` valid if the start rounds past the end. Other implementers of the recogniser interface, such as real back ends and other fakes, probably need a default or an override of `SpeechIn`. That still needs a look.

In the test, `ScriptedRecogniser` gets a `voice` function and a `SpeechIn` override that returns nullopt when `voice` is unset. I add two cases to the existing table-driven test. In the first, the model hears a span, and the tail is still recognised and committed as before, with the same sample offset and prompt. In the second, the model hears nothing, even though the scripted rest would write "nine ten eleven twelve". Only the first eight words are committed and the recogniser is called exactly once. The existing cases leave `voice` unset, so they also pin down that having no model changes nothing.